When a batch converts several sources that map to the same output name, and a file with that name already exists, the later rows get doubly suffixed names such as "name-1-1.ext" instead of the next number in the series. Batch output naming should follow the same single "name-N" numbering as individual conversions, skipping names taken on disk or by earlier rows.

Right now each row first gets a name from OutputFileName, which probably already steps past files on disk when Overwrite is off. The row then goes through FreeInBatch, which checks the result against the names earlier rows of the batch took. FreeInBatch splits a name that an earlier row already took into stem and extension. So if OutputFileName has already returned "name-1" and an earlier row holds it, it appends to that stem and produces "name-1-1" rather than "name-2". The cause is that two separate passes each add their own suffix.

I want a single search that knows about both the filesystem and the batch. So I pass the taken set into OutputFileName, let it skip candidates that are in the set as well as existing files, and delete FreeInBatch. Other callers of OutputFileName will need updating, probably with an empty set. I also need to decide and check how the set interacts with Overwrite, since the old code skipped the batch check entirely when overwriting. A test should create "name.ext" on disk, batch two sources that both map to it, and expect "name-1.ext" and "name-2.ext".